The native side talks to the QML window by string: it looks up objects such as pageLoader, pageFooter and pages like pCheck or pInit03 by objectName, reads and sets root properties, invokes QML functions, and connects to QML signals. These strings are scattered across the C++ files. When someone renames or drops a QML property, function or signal, nothing fails at build or test time. The native call silently does nothing at runtime. I want each of these names kept in one place, and I want a test that fails whenever the QML window or a page no longer offers one of them.

Right now the closer, the dialog agent, the check manager and main each spell their QML names inline. Examples are findChild with "pageLoader", property with "bNeedLaunchNovaport", QmlCall::call with "setCheckResult", and the SIGNAL() macro for askToAcceptPInit03. A typo or a QML-side rename only shows up as a silent no-op or a runtime warning. The QML test file already has a verifyContract helper with hand-written lists. It checks what the components promise, not what the native side actually relies on.

I am gathering the names into a core header, QmlNames, which the native call sites use in place of literals. It also exposes a table of contracts: each entry has an object name (empty for the root), properties, plain function names, and full signal signatures. The test then walks that same table. This keeps it from drifting the way a second hand-maintained list would. Function names and signatures need separate checks. QmlCall takes only a bare function name, so the test matches QMetaMethod::name over all methods with a new hasFunction helper. Signals connected by signature go through the existing hasMethod.

The tricky part is pages. pCheck and pInit03 exist only while the page loader shows them, so harness.find on the window returns null. If the lookup fails and the name starts with 'p', the test loads name + ".qml" through the harness. That mirrors what the page manager does. It is probably a fragile convention, since a non-page object whose name starts with 'p' would be treated the same way. The test must report the exact object.member that is missing, so a failure points straight at the broken name.